The main window class has grown too large. It builds every control of the STM32 ISP, STM32 IAP and LPC ISP tabs itself and keeps them all as its own members, next to the menus and the handheld page. That makes the form hard to read and hard to change one page without touching the rest. I want each of those three programming tabs to be a self-contained widget that owns its controls, with the form holding only the pages. Behaviour, control names and what the option-byte dialog writes back must not change, and the tests should still cover all of it.

Today TVadokispForm::CreateControls creates tsSTMISP, tsSTMIAPFree and tsNXPISP as plain QWidgets. It then calls CreateStm32Page, CreateIapPage and CreateLpcPage, which fill them with buttons, check boxes and option-byte edits that all become members of the form: medSTMRDP, medSTMUSER, btnReadChip, meOscFreq, btnLPCReadChip and so on. Small helpers in an anonymous namespace (Named, Button, CheckBox, Label, Edit, OptionByteEdit) build them, and MaskedText and CheckedValue sit in another file's anonymous namespace for the settings code. Everything the three tabs own lives on one class, which is why it has become so bulky.

I plan to give each tab its own QWidget subclass that builds its own layout and exposes its controls as public members. The form then creates the pages with new, and its tsSTMISP, tsSTMIAPFree and tsNXPISP pointers take the page types. The construction helpers have to leave their anonymous namespace and move into a shared header so that both the form and the page classes can use them. The loop that adds the tabs can no longer deduce a single element type from the brace list, because the four pointers now have different types. It needs an explicit std::initializer_list<QWidget*>.

I could have kept forwarding members on the form that point into the pages. That would leave the tests and handlers untouched, but it keeps two names for every control and brings back most of the clutter I want gone. Looking controls up with findChild by object name would also work, but it loses the compile-time check that the control exists and has the right type. Reaching through the page pointer, as in form.tsSTMISP->medSTMRDP, is explicit and typed, so callers and tests change to that form.

The object names must stay as they are. The option-dialog test prints edit->objectName() when an edit is wrong, and the settings code and any name-based lookups probably rely on the same strings too. So the page classes should keep using Named with the existing names. SetDesignTexts, ConnectHandlers and the settings load/save code all touch these controls directly, so they need the page prefix as well. I still need to check each of them for anything that addressed a control through the form by name.

In this dialog test I add the page header and rewrite every access to the option-byte edits to go through form.tsSTMISP. For the loop over the seven non-RDP edits I take a const reference to the page, `stm`, so the initializer list of const QLineEdit* stays readable rather than repeating the long prefix seven times. The dialog itself, fmSTM32FOptionBytes, and the menu action menuSTM32FSettingOptions stay on the form, so those lookups are unchanged.

The test keeps pinning the same behaviour across the move. Cancelling the dialog leaves the window's edits as they were: WRP2 stays 7E and RDP stays A5. OK after the factory defaults yields the expected Stm32OptionBlock, with RDP A5 and USER, DATA0, DATA1 and WRP0–WRP3 all FF. OK after changing one field of each kind lands the values in the edits of the same names: RDP FF, USER FE, DATA1 3C, WRP3 7F, with WRP0 still FF. If these pass, the dialog is still wired to the edits now owned by the page, not to stale copies.